The online-accounts test only shows that a single manual check of the online account's mailbox reaches Dovecot. It never runs the real mail monitor against an account that relies only on the online account and has no ServerName, ID or Password. That leaves a gap: a user who set the account up through online accounts alone can't be sure the monitor will light the account's LED and announce new mail under the right mailbox. I want coverage showing the monitor lights LED 0 in that setup and makes exactly one announcement, labelled with the mailbox the online account supplied.

The current test sets up a Dovecot server, an OAuth2 test provider and a mocked online-accounts service on a private session bus. It then checks that the online account gives an access token and that the IMAP login is accepted with a count of 2. After that it expires the credentials and expects mail_check(0) to return -1. Everything here goes through the one-shot check path. The long-running mail_monitor, which is what actually drives the lamp and posts notifications, is never started, so nothing confirms that it takes the server, user and token from the online account when the account's own ServerName, ID and Password are empty.

I'll add a helper in the fixture that runs the monitor the way the service tab does. It turns on the state log, sets the interval timer, writes Request "0" and State "1", then starts mail_monitor on a thread. It waits until log07.log contains "There is email arrival of the mail[No.0]", then writes Request "4" to stop the monitor. The helper reports whether the message was found, whether the monitor actually returned, and whether g_lamp.lit[0] is 1. I detach the thread and wait on a promise with a timeout so that a monitor that never exits makes the test fail instead of hanging it. No lamp is plugged in, so KD5LITE_SERIAL_DIR points at the temp directory. The lamp code will probably write its complaints to the error log, which is why the test clears that log afterwards.

The monitor reads its stop request only once per step, so the timing setup lowers monitor_step_ms to 50 and sound_pause_ms to 10. Without that the stop, and any sound it plays, could take longer than kWaitMs. I'm keeping this in the existing test instead of writing a new one because the server, provider and online account are already set up there. The new steps go before the credential expiry so that the token is still valid.

On the assertions: before running the monitor I blank ServerName, ID and Password, so the pass can only succeed through the online account. I drain take_announcements() first so that nothing left over from earlier steps gets counted. After the run I expect exactly one announcement, labelled "alice@" plus server.server_name(true). That label is the mailbox the online account gave. When the helper fails, the failure message includes log07.log and the last error line.

There are other pieces to check. The test needs the lamp, jobs and announcements headers, plus the lampsim handle, which I expect provides the fake serial directory. It also needs <future> and <thread>. I should confirm that g_lamp.lit reflects state even when no device is attached. I should also confirm that an interval timer of "1" lets the first pass start without a long delay.